A spin edit field reads the text "." (and "+", "-.", blanks only, or an exponent still waiting for its digits such as "2.5e-") as its minimum value. Pages write the value at every keystroke, so typing ".5" into a field whose minimum is -1, such as the home escape distance, briefly sends -1 to the device before 0.5. A text that can still become a number should read 0, as "" and "-" already do. Only text that can never become a number should read the minimum. Leaving the field should mend a partial text to "0".

Today `PeekValue` treats only an empty text and a lone "-" as 0. Any other text that `ParseDecimal` rejects falls back to `minValue_`. `MendedValue` follows the same order. It checks empty or "-" first and writes "0", then tries `ParseDecimal`, and otherwise writes `FormatGeneral(minValue_)`. `GetValue` uses the peek while the field has focus, and a page's change handler reads the value at each keystroke. So the first key of ".5" produces ".", which reads as the minimum, and the page writes that to the device. When the minimum is 0 nobody notices. When it is -1, a value the user never typed goes out.

The root cause is that "on its way to a number" is modelled as two literal strings. Adding "." and "-." to that list would be the obvious patch the code invites, but it misses "+", "+.", blanks only, and a mantissa whose exponent has no digits yet. Those are all prefixes of texts `ParseDecimal` accepts. I'd rather have a small predicate, `IsPartialDecimal`, that walks the same grammar. It accepts optional blanks, a sign, digits, a point and digits. If the text ends there, it is partial when no digit was seen. Otherwise it needs at least one digit, then "e" or "E", then an optional sign, and then the end. Both `PeekValue` and `MendedValue` then try `ParseDecimal` first, treat a partial text as 0 (mended to "0"), and use the minimum only for anything else.

The edge cases need care, and the tests should pin them. "- " is not partial, because a blank after the sign can never lead to a number, so it reads the minimum. "e", ".-" and "-.e" also read the minimum. " " is blanks only and reads 0. "2.5e-" reads 0. "-1234." parses as -1234, so typing "-1234.5" reads -1234 twice in a row. "1e2" still parses to 100, and " 42.5 " keeps its blanks. The header comment and the `GetValue` comment should be updated to describe the new rule.

For the reading test, the existing table uses mostly a minimum of 0 or 0.5, which cannot tell a read of 0 from the minimum for empty and "-". I'll add rows with lo and hi both -1 for "", "-", ".", "-.", "+", "+.", " " and "2.5e-", which must read 0 and mend to "0". Rows for "- ", "e", ".-" and "-.e" must read -1 and mend to "-1". Each case should also be read with the field focused: the value must be the same, but the text must stand as set. That needs the form shown and its window active so `setFocus` really takes. A `SCOPED_TRACE` per text replaces the streamed case name.

The typed test currently checks only the last value the page read, so it cannot catch an intermediate read of the minimum. I'll make it record every read and compare the whole sequence, one read per key. For example "-1234.5" gives 0, -1, -12, -123, -1234, -1234, -1234.5. I'll add cases for ".5", "." alone and "-." alone, each leaving the field as "0" when it is partial. The final `GetValue` is compared to the last read.

At page level, a home-page test should type ".5" into the escape distance, whose minimum is -1. It should assert that the device sees a config with 0 and then one with 0.5, and never the minimum. The remaining edit-field behaviour, such as Delete and Tab, probably needs no change, but the existing cases stay in the typed table to confirm that.